When the operator reads an unread page against a form profile they picked, and the form is not found on it, the result's Check stays empty, so a misplaced reading looks trustworthy. Such readings should be checked for fit and flagged "fit" when they fail.

Today the review screen uses its own helper, `ReadAgainst`. It builds a one-profile `ProfileSet` with that profile forced active and runs `ReadPage`. If the page is classified, it takes the winner's match, marks, rotation and `ResultCheckOf`. Otherwise it falls back to the first match, refines shifts when there are any, and reads with `ReadPageAs`. On that fallback path the check is never set, even though `ResultCheckAs` exists for this case. The helper also takes the page by non-const reference and swaps in the upright image itself.

I will move this logic into the pipeline next to `ReadPageAs` and `ResultCheckAs`. The new version takes a const page, returns the upright image, and runs `ResultCheckAs` on the fallback path. The caller then swaps in the upright image when rotation is not 0, and the app no longer needs the shift_refinement include. If there are no matches, the shifts are empty, so refinement is skipped and the page is read at the profile's own places.

A test should render a shifted, randomly filled form. Read against its own profile, the check should be empty and the marks should equal the fills. Read against another profile, the check should be "fit" and there should be one mark per bubble of that profile.